Two test fixtures built on ChecksheetFixture, one for printed sheets and one for written files, each copy the same block that creates and frees the special-instructions form, the extended-period form and the reporting module. The goal is one shared place for that setup and teardown, so the fixtures cannot drift apart and new fixtures can reuse it.

Today PrintedSheet and WrittenFiles each do the same thing in SetUp. They create TfrmSpecInst, TfrmExtPer and TmodReporting with a null owner, and they clear XMLMode, BatchMode and HandOffMode. In TearDown they delete the three objects in reverse order and null the globals. The blocks match line for line, so a change to what a printed sheet needs has to be made twice. The natural home for this is ChecksheetFixture itself, as two protected helpers: one to create the forms and one to free them.

I am not folding these into ChecksheetFixture's own SetUp and TearDown. Other fixtures derive from it without needing these forms, so creating them unconditionally could change what those tests exercise. The base file now needs the CsReport, ExtPer and SpecInst headers.

Ordering matters in the derived fixtures. FreeSheetForms runs before ChecksheetFixture::TearDown, as the deletes did before. In WrittenFiles it also runs after the mode flags and OutputFolder are reset, and before Application->OnException is cleared. The existing printed-sheet and written-file tests should still pass unchanged.